The Python bindings offer no way to decode pixel data into NumPy arrays. Users want to decode one frame, or all frames, of an instance's pixel data. They want the values without a copy, laid out in the decoder's native type (unsigned and signed ints of several widths, float32, float64), with image metadata returned alongside. A decoded instance can be large, so the array should share memory with the engine buffer and not copy it. When the pixels can be read straight from the file buffer, the array should point there without an extra copy.

Today `to_array` is a template over the element type `T`. It takes the shape as an `initializer_list` and returns `nb::ndarray<nb::numpy, T>`, always pointing at the start of `holder->data()`. That works when the caller knows the element type at compile time and the shape is fixed. The pixel decoder works out its dtype at run time from bits allocated, pixel representation and float flags, and hands it back as a string. Its shape is also a run-time vector whose rank depends on frames and samples. Sometimes the pixels sit inside the whole file buffer at `file_offset` and not in a separate `data` vector. So I need a run-time `nb::dlpack::dtype`, a `std::vector<std::size_t>` shape, and a byte offset into the held buffer.

I could write a second helper next to the old one. I would rather turn `to_array` into one untyped version. It still moves the buffer into a heap `Holder` that a capsule owns, so memory stays valid while the array lives. It takes `shape.data()` and passes the dtype explicitly. The offset defaults to 0, which covers the normal case. Any existing callers of the typed form will need a look and an update to pass a dtype. The `<vector>` include goes in, and `register_pixel` is declared next to the other registrars. Tests should check that the dtype, the shape, and the values at a nonzero file offset match the expected pixels. They should also check that the array stays valid after the result object is dropped.